At the moment only Ctrl-C and SIGTERM ask the station to stop cleanly. A closed terminal (SIGHUP) or a SIGQUIT kills it outright, and a broken pipe kills it silently too. Hangup and quit should also count as stop requests, with quit as the more urgent of the two. A broken pipe should no longer end the process.

Right now `SetStopAction` installs one handler on SIGINT and SIGTERM only. `OnStop` adds one to `g_stops` per signal, and on the third it puts the default action back on both and re-raises, so a third press really ends the process. SIGHUP and SIGQUIT keep their default actions, so they skip the graceful path. A write to a closed pipe raises SIGPIPE, and that also terminates the process instead of letting the write report an error. I plan to keep the list of stop signals in one array and install each signal through a per-signal setter. On escalation every signal in the array goes back to default together, not just the two. SIGQUIT adds two to the count rather than one, so the escalation check becomes "previous count below 2 returns". With that, a SIGQUIT followed by any further stop kills the process. CatchStopSignals also sets SIGPIPE to ignore.

The helper that starts threads with the stop signals blocked has to block SIGHUP and SIGQUIT as well. Otherwise a worker thread could take them. Tests should check four things. SIGHUP bumps `StopSignalCount` by one. SIGQUIT bumps it by two. The stop that comes after the count reaches two restores the defaults and re-raises. And after CatchStopSignals, raising SIGPIPE leaves the process running.